The settings file is an INI file that people sometimes edit by hand. Today a value is only found when its name matches our spelling exactly. If someone writes "uiskin=1" or "[warning]" with "warning_67_visible", their value is ignored and the default is used. When we save, the hand-edited line stays in the file next to our own spelling, so the file ends up holding two conflicting copies. Value names should be matched without regard to letter case. Saving should leave one entry per value, spelt our way. If both spellings are present, our exact spelling should win on reading.

Right now `lookupIn` builds the key from the group and the name and passes it straight to `QSettings::value`. On Linux and other non-Windows systems, QSettings in IniFormat compares keys with case sensitivity, so "uiskin" is a different key from "UISkin". A hand-edited file that uses another letter case is therefore read as if the value were missing. Writing has the same problem. `sinkInto` calls `setValue` with our name, so a lower-case variant already in the file is never touched. After a save the file carries both spellings, and the next read may or may not agree with what was saved.

For reading, I will take a snapshot of `ini.allKeys()` once and map each key's lower-case form to the key itself. The lookup first tries `contains` on the exact key and falls back to that map only if it fails. This keeps the exact spelling the winner when both forms exist. I don't want the map to decide that case, because `allKeys` ordering makes the choice between several lower-case matches arbitrary. If neither finds a key, the lookup returns nullopt, and the existing list-joining behaviour for unquoted commas stays as it is. I am building the map once per lookup object rather than scanning `allKeys` on every call, since the codec asks for many names in a row.

For writing, I want the sink to remove the other spelling before it sets ours. To do that it has to know the full key, group included. The current code handles the warnings with `beginGroup(kWarningGroup)` around a plain sink, and inside a group `allKeys()` would return group-relative keys. Instead of mixing the two, I will give `sinkInto` a group parameter and drop the `beginGroup`/`endGroup` pair, so both the lookup and the sink work on full "group/name" keys. The sink removes the old key only when it exists and differs from ours, then calls `setValue`. The map is a snapshot taken when the sink is created. That is fine because each value name is written once per sink. The toolbar state write should go through the same sink, so a hand-edited variant of its key gets cleaned up too.

Group names are a subtlety here. "[warning]" and "[Warning]" are different groups to QSettings. Folding the whole key, group included, to lower case covers a mis-cased group without any extra handling. If a file holds two variants that both differ from ours, only the one the map kept is removed. I accept that as rare.

Tests should pin down several things:
- a lower-case name is read;
- the exact spelling wins when both are present;
- a warning flag is found under a lower-case group and name;
- after writing, the raw file no longer contains the lower-case spellings, and our own spelling holds the saved value.